Writing an output file safely is done twice, in two slightly different ways. Saving a project and building a screensaver each write under a temporary name beside the target and then rename it into place. Each handles errors, cleanup and permissions on its own, and only the project save keeps a backup. I want one shared way to write any output in place. An uncommitted or failed write must leave the target exactly as it was, errors must name the target, and a leftover must not survive a terminating signal. Folders that go in place together with a file need the same guarantees.

Today `SaveProject` makes a uniquely named temporary file with `CreateUniqueFileIn` in the project folder, using the prefix ".nocteva-save-" and mode 0666. After writing, it renames the old project file to the backup and the temporary file to the project name. If that second rename fails, it renames the backup back. Finally it unregisters the temporary file from cleanup and resets the handle. `TBuildTarget` in the screensaver builder does its own version. It names a ".part" file after the target, cut to 64 characters, rewraps the creation error with a little `Reason` parser so the message names the target, and on `Commit` renames with no backup and no restoration. That is two copies of the same idea, and they differ in naming, error text and failure handling.

I'll pull this into one platform-level staged output. It is created from the target's name and sits in the target's folder so the rename stays on one file system. It exposes its path for writers and commits with an optional backup name. Anything left uncommitted goes away on destruction. It should register as a working file, so the existing signal cleanup removes it. I prefer this to making `TTempFile` smarter. `TTempFile` knows nothing about a target, and the target is exactly what error messages and the rename need.

The save path keeps its own tricks. It reuses the old backup's storage by renaming it onto the staging path, then chmods to the previous mode, and both only need the staging path. Its commit passes the backup name only when a file existed before. `TBuildTarget` shrinks to holding the staged file. It still opens the template first, so a missing template fails before anything is created, and it still copies the template's permissions. The `TempFiles` includes and the `<cerrno>` use should drop out of both callers.

Some outputs belong together, such as a file plus a folder of its pieces. For those I want a folder kind. Its staging path is not created, because the writer makes the folder. Committing it with the path of a second "aside" staging entry as the backup moves the earlier folder out of the way, and an explicit `RollBack` after commit puts the earlier folder back. If nothing was written into the staging folder, commit should leave no folder at the target. The earlier folder then disappears when the aside object is destroyed.

The edge cases drive the error handling. A directory standing where a file target should go must make commit fail with "Cannot create file" naming the target, and the directory must stay. A staging file that vanished before commit must bring the backed-up original back. A staging file that cannot be created, for example because the folder is missing, must also name the target. A fresh file should get the permissions of a new file, 0666 minus the umask, and not whatever mode the temporary creation used.

The tests pin these down. They check that the staging path's parent is the target's folder and the permissions after a first commit. They check that a first commit leaves no backup and that an uncommitted write leaves the folder listing unchanged. After two more commits, the backup should hold the previous content. They cover both failed-commit cases, the missing-folder error, folder replacement with rollback and with nothing written, and a forked child that raises SIGTERM mid-write and leaves the scratch folder empty.